When the key tool is pointed at a serial line that cannot be opened, such as an unplugged pump adapter, the user should not be left guessing. The tool should show the same explanation the main window gives: which port failed and the system's reason. The box should belong to the tool's window, and the tool should keep working normally afterwards over another connection.

Choosing a serial line that does not exist makes the pump manager try to open it and fail. As far as I can tell, that failure probably reaches only the log and never the person at the keyboard. The manager is getting a signal, serialPortOpenFailed, that carries the port name, the QSerialPort error and the system's text. The main window turns it into a message box. The key tool is built on that same window, so it should share that wording rather than carry a phrasing of its own. The key tool never reads keys back from the pump. That means the failure path must not start treating an empty key field as something read back or missing. An empty key is still a key to send.

The test I want picks a device path that cannot exist and waits for exactly one box. It checks that the box text starts with "The serial port <path> could not be opened: No such file or directory." and that the box has a parent. It then recovers: it offers a loopback pump identity, chooses the first connection entry, selects the pump and presses Submit. The restart timer must then be active, and the box count must still be one. That proves the failure was reported once and did not block a later submission. I also need to add the slot to the private slots list.